On a host where the program's path space maps the host's own folders onto a drive letter, the main window shows the wrong paths. A folder named on the command line, chosen in the browser or dropped on the window shows up in the folder field as a drive path such as Z:\…, not as the path the person knows. A rejected command line is also reported in its translated form rather than as typed. The folder field, the remembered last folder and these messages should all read in the person's own terms, so the window matches what they typed or picked.

Today every path that reaches the folder field arrives in path-space form. `Form_Load` puts `effects.folderText` straight into the field. `cmdSelDir_Click` passes the field's text to the browser as is and writes the chosen path back unchanged. `Form_OLEDragDrop` and `DirReGet` hand `TruePath` results straight to the view. On a host whose root the path space calls Z:\, the person types "/" and sees Z:\ come back. The command-line error message is built from the `commandLine` the form received, which is also already translated.

I want one rule: the field always holds the person's form of a path. Converting happens only where a path leaves the field or enters it. Going in, `PathForPerson` wraps what is set from the command line, the browser and a drop. Coming out, `PathFromPerson` wraps what is passed to the browser as the initial folder and what `DirReGet` hands to `TruePath`. `DirReGet` gives back the person's form too, and when `TruePath` finds nothing it returns the text it was given, so a bad drop is left alone. The attribute mask for "any folder" also matters outside this form, so I use a shared constant in place of the local `kAnyFolder`. For the error message, `Form_Load` takes an optional second argument with the command line as typed. It falls back to `commandLine` when that is empty, so current callers are unaffected. The message itself comes from a shared helper so the start-up code can show it the same way.

The trickier part is the run. At present `ListingRunner` owns the Exec button. It reads the folder and filter through the `RunWindow` interface that `MainForm` privately implements, calls back for busy state, filter refresh and ending the program, and sets the busy display itself. That callback tangle is also where person and path-space forms would mix. I would rather have the runner take a plain request (folder text, filter text, a callback to refresh the filter list) and return a result. The form then keeps the busy question, the busy display, the quit-after-run exit and the closing-during-run shutdown. That lets `RunWindow` and its six forwarding methods go. `runner_` becomes a plain member rather than a `unique_ptr`, and the runner can take `options_` by const reference. The runner handles the person's form internally, for example naming the host root's file "ルートフォルダ" instead of a drive letter.

For the flow in `cmdExec_Click`: while `run_.BusyFlag` is set, a press only asks `kCancelQuestion` and on Yes sets `kCancelByUser`. Otherwise it shows busy, runs, and stores `lastResult_`. If the run ended with `kCancelByClosing` it calls `view_.QuitNow()` and returns without clearing busy. Otherwise it clears busy and exits when `QuitAfterRun` is set. The Yes/No question with No as the default is used for both cancel and exit, so a small helper keeps the two identical.

On exit, `LastPathName` should be cut to its field's limit with `CappedText`. A field the person edits can now be longer than the settings record allows. The help-file path function leaves this file, since the start-up code is the right home for it, but the Form_Load comment about the help path coming first still applies. The runner's own tests lose their fake window and call `Run` directly.

Tests should show that "/" on a host-root machine lists as "/" with the root's proposed name and no "Z:" anywhere. They should check that the busy flag is cleared after a run, that a command-line error message shows the typed text when given, and that drop and browse round-trip the person's form. Busy-display ordering now belongs in the main-form tests.